The phrase-import tests repeat themselves. Two tests set up the same target image and then check almost the same things, one for a missing file and one for a file in the wrong encoding. The two live-dictionary import tests share most of their body, yet each checks a different part of the promise. The text-import test never checks that the imported phrase survives a later save. The list-merge test never checks the live lookup or each record's state. The wanted outcome is one behaviour per test and the same full set of guarantees for both import paths, with nothing weakened.

The missing-file test and the wrong-encoding test both build a target holding "a"/"kept" as added and take its bytes. They both expect a failing import to leave those bytes and that state alone, and both end by showing that an empty file empties the set. Only the first test checks that no "qzim_phrases.bin.temp" is left behind. These are really one rule tested across several inputs: a file that cannot be opened or is in another encoding returns 0 and leaves the target, while a file that opens but has no entry returns 1 and marks everything deleted.

I will turn them into one table-driven test over "missing.ini", "utf8.ini", "plain.ini", "empty.ini" and "zero.ini", each with its expected result. A successful empty import rewrites the target, so every case has to rebuild the image with MakeImage and take its "before" bytes inside the loop. The byte-equality check only makes sense when the result is 0. The expected state is kPhraseAdded on failure and kPhraseDeleted on success. The temp-file check moves inside the loop so it now covers every input. SCOPED_TRACE with the file name replaces the hand-written `<< name` streaming.

The two LivePhraseImportTest cases do the same steps. They add an unsaved live phrase, read the version of the phrase dictionary's block, run an import, and expect the version to rise. Then they attach the file, expect two records, call CheckUpdate2, and look the new key up. They differ in which import function they call and in which checks they happen to include. I will pull the shared body into a fixture member that takes the import as a std::function from a target path to an int, plus the key the import brings in. A callable fits better than a flag or an overload because ImportPhrasesText and MergePhrasesIntoUsrDict take different arguments. Each test only has to capture its own source, an ini file or a t_phraseEntry list, in a lambda. This needs <functional>.

Inside the helper I will assert the full contract for both paths. The attached file holds exactly two records, and each is kPhraseAdded if its key is the imported key and kPhraseDeleted otherwise. After CheckUpdate2 the live dictionary finds the key once. After Live().SaveToFile the reattached file still finds it once. The old text-import test checked the state of only the "live" record, and the old list test only counted records. Both paths are now checked more tightly, not less. A fatal assertion in the helper only ends the helper, but every step after it depends on the same setup, so that is acceptable.

The local Text helper that turns a t_lstr into a std::u16string is defined again in several test files, and the helper's per-record check needs it too. I will delete the local copy here, and the copies in the other test files go at the same time. They should all use one shared definition, probably in the common test support header. I need to confirm that the version this file picks up has the same semantics, taking each unit up to LstrGetLength.

The tests should lock in the behaviour that existed before: the return code and target state for each kind of unreadable or empty input, no temp file left after any of them, and for both import paths that unsaved live phrases reach the file first as deleted entries. The version must also rise, the live dictionary must reattach, and a later save must keep the import.